The export path's source-time probe scrapes ffprobe's default key=value text by hand. It should read ffprobe's JSON instead, and take numbers the same way the preview's stream-span probe already does. That way both probes treat "N/A", non-finite values and missing fields identically.

Right now `source_times` asks ffprobe for format and stream entries in its default output and walks the lines. It tracks `[FORMAT]`/`[STREAM]` sections, splits on '=', and drops non-finite numbers itself. Meanwhile the file with `probe_stream_span` already parses JSON and has a private helper, `number_field`. That helper takes a string field, parses it with `strings::parse_f64`, and gives nothing for absent, "N/A" or non-finite values. Two readers of the same ffprobe numbers with separate rules will drift apart. I'd rather move that helper into the media parse header as a public pure function, `ffprobe_json_number`, than copy it.

The header only needs `nlohmann/json_fwd.hpp`, with the full header in the source. Both callers then switch: `probe_stream_span` calls it in place of `number_field`, and `source_times` adds "-of json" and reads format start, duration and format_name. It takes the first video stream's start only for dash. Invalid JSON or a missing format object must still give a start of 0. A test should pin "2.000000" parsing to 2.0, and "N/A", "inf", a non-string value and a missing key to nothing.